Kavro never tells its users when a newer version of the program exists, so people keep running old builds. It should check for a new version in the background once per start. When one is offered, it should tell the user and close the main window, but never while a download is under way. A download in progress must not be cut short.

Today the main window starts only the background engine updater in FormCreate. Nothing asks whether Kavro itself is out of date. The updater object I want to own, TZephUpdater from UpdateUnit.h, does not call the form directly. It asks its owner a question through a message-window interface, and that question arrives on the UI thread. So the window itself has to be a TMessageWindow and override SendMessage. The answer depends on form state, namely FDownloading and the ability to close(), so a separate adapter object would only have to reach back into the form. The override answers UpdateMessageNumber through a private WMUpdateMessage and returns 0 for any other number. WMUpdateMessage returns 0 while a download runs and does nothing else. Otherwise it shows the "UpdateNewVersion" notice, closes the window and returns 1, and I read that as meaning the update may go ahead.

Lifetime needs care. FZephUpdater is a unique_ptr member, and FormDestroy resets it, which waits for the check to end, after the download thread and before FEngineUpdate. Start-up must also load the crypto library, and shut-down must release it only after the window is gone. The update URL can be overridden through KAVRO_UPDATE_URL so that a test can point at its own service. A test should pin down three cases. SendMessage with UpdateMessageNumber while downloading returns 0 and shows no dialog. The same message while idle returns 1 and the window closes. Any other number returns 0.